A floating pane group dragged to the main window's edge does not dock there. It only docks when dropped on another group's tabs or caption. Dragging it just inside the left or right edge, or over the menu or status bar, should dock it along that side. A hint should show where it will land, and a later float should restore its old position and size.

Right now PaneDockManager only records a moved floating group and polls with m_watch until the mouse button is released. The frame's FloatingGroupDropped then asks GroupDropTarget for a group to join, and gives up if there is none. The window manager owns the title bar, so wxAuiManager probably never sees this drag as its own. Its edge docking and hint seem not to fire, so I have to detect edge proximity myself. I'll map the pointer into client coordinates. The left and right bands lie inside the window, because nothing of the main window is outside those edges. I'll move those points just past the edge so that the manager's DoDrop docks along it. At the top and bottom, a band reaching outside over the menu and status bars can be passed as it is.

For the hint I'll use CalculateHintRect and keep it in m_edgeHint. The manager's own ShowHint and HideHint calls are suppressed while an edge hint is up, so the two don't flicker against each other. The hint is cleared when the button is released. Before docking I'll save floating_pos and floating_size from the frame. The frame's callback calls DockAtEdge only when there is no group target, then UpdateDocking. The test should drag the group to each of the four edges, at a couple of insets, and check dock_direction. It needs a real window manager, so it is skipped when none is present.